The leave-ledger benchmark changes the company's leave-policy setting line by writing into the document and re-reading the work rules. Settings now live in a separate object, so there is no proper way to change one setting line and have everything that depends on it, including reported problems, follow.

Today the leave code reads the policy straight from line 9 with `ParsePolicy(doc.Settings().m_astrSettingLines[9])` each time `BookPolicy` is called. Setting that line alone would therefore change the ledger's policy. But the categories, places, law settings and problem messages are all computed once, inside `ReadCompanySettings`, and would go stale. The benchmark also still writes `m_astrSettingLines` on the document and calls `ReadWorkRules`, which no longer matches where settings live.

I will split the parsing part of `ReadCompanySettings` into its own function that fills a `CompanySettings` from its lines. A test accessor can then set line i, clear the problems and re-apply. Re-running it has to be idempotent: `m_astrPlaces` must be cleared before it is refilled, or its entries are appended twice. The missing-file path still applies the defaults. That matters here because the benchmark uses a nonexistent path, so I need to confirm that `SetDefaults` leaves line 9 alone. In this file I am also reflowing a few long lines to a narrower width, with no change in behaviour.

A test should pin down three things. Setting line 9 through the accessor changes `BookPolicy`. A bad policy yields exactly one problem. Repeated sets do not duplicate places or problems.